The sink that drops repeated tuples can only recognise a tuple, not a tuple together with its sign, so both signs of one tuple cannot be told apart. The walk memo also carries its own hand-built hash table, duplicating set logic. One shared integer-key set should serve both.

Right now `walk_memo` keeps every step it has met in a flat `keys_` vector, all keys of one `key_length_`. It finds them through an open-addressed `slots_` table, where each slot holds the key number plus one, with its own `grow()` and `count_`. `forallstruct_2` drops repeated tuples through an `index_set seen`. That is two separate ways of remembering integer sequences, and the sink's set only knows the tuple. It cannot pass on each distinct tuple and sign, which the walk needs once exchanges stop reporting straight to the callback whenever a memo is present.

I'll swap both for a single `int_key_set`, probably from the index_set header, which needs a check. The memo keeps `steps_` plus its scratch `key_`. The sink gets a reusable `key` vector with room for the tuple and its sign, so building a key costs no allocation per call. `<cstdint>` can then go. I still need to check how the set handles keys of different lengths, since the old memo assumed one length. Tests should pin down two things: with a memo, each tuple and sign pair is reported exactly once, and without a memo the reports are unchanged.